The speed benchmark that compares shot-change analysis with a plain ffmpeg decode reports only how many cuts it found. That count cannot show whether the answer is still right. The analysis is about to read fewer rows of each frame to save time, and the benchmark should show that this costs no accuracy. It should judge the cuts it finds against the speed film's known true cuts, the same way the accuracy films are judged. It should report how many true cuts there are, how many were found, how many landed on the exact frame, and how many were reported in all, next to the timing figures.

Today BM_AnalysisAgainstFfmpeg times an ffmpeg decode against our own decode plus vt::findShotChanges. It keeps only the size of the returned vector and publishes it as the "cuts" counter. main sets up the speed film and copies only speed.path into gSpeedFilm, so the benchmark has no truth to compare with. That was fine while the benchmark only measured time. I am now changing the band sampler to read every rowStep_-th row of a tall band, at least RowsEnough rows deep, instead of every row. That is a speed change that could also move or lose cuts, and a bare count can hide both. If one cut is lost and one false one is added, the count does not change.

So I keep the whole vector of found frames rather than its size. I add a global gSpeedTruth, filled from speed.truth in main next to gSpeedFilm, and after the loop I call clips::score(found, gSpeedTruth). That is probably the same scorer the accuracy benchmarks use, so the numbers can be compared directly with theirs. I publish its cuts, found, exact and reported fields as counters. "cuts" keeps its name but probably now means the number of true cuts, not the number detected. Anyone reading old output should know that. Scoring runs once, outside the timed loop, so it does not change ffmpeg_s, ratio or cpu_ratio.

There are edge cases. If the pictures fail to load, the loop calls SkipWithError and breaks, so found is probably left empty. The score then shows nothing found, which is accurate, though that run is already marked as an error. With one iteration per repetition, found always holds the single run's result. A check should confirm that on the speed film, found and exact stay equal to the truth's cut count and reported does not grow, both before and after the row-step change.